Adding a large folder tree to the list, or refreshing the preview under a rule that has to read every file, runs to the end with no way out. The window stops answering until the work is done. A rename or an undo can already be stopped with Esc or the 停止 entry in the status bar, and these should stop the same way. A stopped add should keep the files it had already listed. A stopped preview should leave the new names blank. Asking again afterwards should run the work in full. Without this, a mistaken add of a huge folder means waiting it out or killing the program.

At present the stop guard lives privately inside the rename commands. It filters input, pumps events about every 40 ms and shows 停止按钮 only while a pass, an undo or a tag repair runs. MainWindow::refreshPreview and the kPreview toolbar case call session_.refreshPreview directly, and adding a directory lists everything in one go, so nothing pumps events and nothing checks for a stop. I am moving RunGuard into its own session/gui/run_guard.h with a configurable pump interval. MainWindow gets a stoppable() wrapper that runs work under withProgress with a guard and a session-level stop, and it is handed to ListCommands through setStoppable. I am not writing a second guard for the window. Reusing the one that already decides which input counts as a stop keeps Esc and 停止 behaving the same everywhere.

Stoppable work can nest inside other progress work. A preview triggered while a command runs is one case. So withProgress has to restore the previous busy_ instead of clearing it. The destructor also needs a look: hiding the window lays out the list again and reads rows, so the window should hide itself while the session still exists. The pump interval becomes settable through setPumpInterval so that a test can make the first check answer at once, and production keeps kPumpMs.

The test builds three subfolders of 40 files each, 120 in total, with subfolders included. It uses a helper that posts Esc to the list view the moment 停止按钮 is shown. For the add it checks that Esc was pressed, that fewer than 120 files were listed, and that the button is hidden afterwards. A normal add then gives exactly 120. For the preview it switches to the date rule, which reads every file, stops it, and expects the last row's new name to be empty. A forced preview then fills it with a ".txt" name.